The dictionary hand-off probe needs a defined behaviour for a key file that a user has edited by hand. Today nothing pins down what the probe does when the file starts with a byte-order mark or has stray blanks, or when it is damaged. An edited file should still be read, and its exe path should come back exactly as written, trailing blank included. A damaged file should count as no dictionary present. In both cases the probe must leave the file untouched and raise no kept-aside notice. The dictionary program owns that key, so handling a damaged file is its job.

DictHandOff::ProbeDictionary reads the dictionary's key through TRegistry. The registry's parsing is becoming more tolerant: it accepts a BOM and blanks around the header and around numbers, but it treats blanks inside strings and names as data. It is also gaining a notice handler, set with SetRegistryNoticeHandler, that reports files kept aside. The probe only reads, so I want a test that checks it goes through the read path and never triggers the keep-aside path. That path probably leaves a file with a ".damaged" suffix next to the original.

The test writes the key once through writeKey so that zanpel.reg exists. Then it overwrites that file with two byte strings. The first has a BOM, "KVREG 1 " with CRLF, an ExeFile value holding spaces and a trailing blank, and a Version of 196610 with a blank after it. The second has a garbage header. After each probe I check that DictPresent is true for the first and false for the second. For the present case, DictExeFile must be "/opt/two words/Zanpel " with the trailing blank kept, because a blank inside a string is data. I also check that the file's bytes are unchanged and that no ".damaged" file exists.

I capture notices in a local vector and expect it to stay empty. At the end I reset the handler to nullptr so later tests fall back to stderr. I also need <filesystem> for the exists checks. I'm not asserting DictVersion, because I'm not certain which fields the probe exposes. Presence and the exe path are enough to show the edited file was parsed.